When a carried overlay window is handed back to the main thread just because the pointer paused, and the pointer then moves again before the main thread takes it, the window freezes until the busy main thread catches up. The window should keep following the pointer.

Right now `CarrySlot::position` refuses any move once `carry_->returning` is set. `tick()` sets that state through `give_back` in two situations. One is when `move(c)` fails. The other is when the glide's page waits and the rest deadline from `rest_due()` has passed. In the second case nothing is actually wrong. The pointer simply stopped for a moment. If a new position then arrives before the main thread has collected the window, we drop it, and the window waits on a main thread that may be slow.

I will mark the rest case apart from the real failure. That takes a `rested` flag on `Carry`, set right after `give_back` on the rest path. Once that flag is set, `position` may take a fresh point, clear both flags and carry on gliding. A hand-back from a failed move still refuses. I clear the flags only after `point_of` succeeds, so a payload that cannot be parsed leaves the hand-back as it was.

A test should rest the pointer until the window is handed back, then send a new position before the main thread acts. The call should return true, and the glide should target the new point. A failed move must still refuse later positions. One thing I still need to check is whether the main thread, when it does take the window, looks at `returning`, since the window may be carried again by then.